fgreg can query, add, delete and export registry keys, but it cannot run a registry script. Our modules now describe their registration in such scripts, with %NAME% placeholders like APPID filled in at run time. The only way to try one is to load a module and call its register entry point, which is slow and hard to debug. I want `fgreg script [/u] FILE [NAME=VALUE ...]` to apply a script against the selected store, or to undo it with /u. Each NAME=VALUE should replace %NAME%. The file may be UTF-8 or UTF-16 with a byte-order mark, and otherwise is read in the locale's code page. Exit codes should stay as they are today.

Today ParseArguments sorts the switches (/v, /ve, /va, /s, /f, /t, /d) into Options and gathers everything else into a plain list. It insists on at least two plain words, takes the command and a key from them, and then checks the count: export needs exactly three, every other command exactly two. main then resolves the key's root and path. Nothing in that flow fits a script. A script has no single key, it takes a variable number of trailing arguments, and it needs a switch to reverse it.

The registration work is moving into registry scripts that the module runs itself. DllRegisterServer and DllUnregisterServer are now exported, object map rows point at RegisterClassEntries, and AddModuleVariables supplies APPID. So the missing piece is a way to exercise a script from the command line with the same variable substitution. The parsing and running of the script belongs to a separate unit that the tool calls. fgreg should only gather the file, the NAME=VALUE pairs and the direction. I could drive scripts through DllRegisterServer instead, but that needs a built module and gives little feedback when a script is wrong.

For parsing, I add "script" as a command where plain[1] is the file and every plain word after it becomes a variable. There is no fixed count check, so a script with no variables is fine. /u becomes a plain boolean, unregister. main dispatches to the script runner right after parsing and before any root or key work. o.key still receives plain[1], but the script path ignores it. I will leave the NAME=VALUE format checks to the runner rather than duplicate them here. The usage text gains the new command line and a short note on substitution and file encodings.

There are some edge cases. `fgreg script` with no file still fails the two-word minimum and returns the usage status, although the message talks about a key. /u is accepted for every command but only matters for script, and the same goes for /v, /t and the others under script. I still need to check that --registry takes effect for the script path, since the dispatch skips the code that follows in main. The runner has to return 0 or 1 to match the documented exit statuses.

Tests should cover these cases. A script with a %NAME% placeholder and a matching NAME=VALUE writes the substituted data. Running the same file with /u removes what the first run added. A missing file exits 1, and a bare `script` exits 2. UTF-8 and UTF-16 files with byte-order marks both load. A script run against a --registry path lands in that store.